The post-view window lets itself be pushed around by a bad reply, and it says too little. A reply header of nothing but nines is taken at face value and becomes a 100 MB picture from eight bytes. The decoder should refuse any picture larger than a label the printer's head could print, at every ratio.

Other gaps to close:
- Choosing post-view on a printer outside the Zelt family does nothing, with no word why.
- A forced print gives no confirmation.
- A failed save does not say which file or why.
- Saving always produces a bitmap, even under a PNG name.
- Stretching distorts the label.

Today `DecodePostview` takes the reply, the ratio tag, the output picture and a problem string. It trusts the width and height in the header as long as the bytes are consistent with them. That is how a header of nines slips through. The existing hostile cases are truncated data, a width narrower than a byte at 1:1, an unknown depth and error text. None of them asks whether the picture could ever have come off a real print head. A picture taller than the head, or one that is plausible at 1:1 but too long once the 1:16 tag scales it, decodes happily and allocates whatever the header claims.

The bound I want is physical: the largest label the printer prints, in dots. That depends on dots per millimetre. So the decoder needs that figure passed in rather than hard-coded, and I am adding it as a parameter. The tests use a default value from a small shared header. The window will pass the selected printer's real value, which I still need to wire through where the window calls the decoder. The alternative the code suggests, a flat byte cap on the reply, would not catch a 1:16 picture whose full-scale size is absurd while its reply is small. It would also need retuning per printer, so I prefer reasoning in label dimensions scaled by the ratio.

The edge cases the tests pin are these:
- "99999999" must be refused.
- "00086001" with one byte must fail as taller than the head.
- "30010001" with tag 8 must fail because it is longer at 1:16 than the head allows at 1:1.

As with the other hostile cases, each must leave a message and leave the passed-in picture untouched; its width stays 7. The window test adds the nines reply to its list of damaged replies. The message check loosens from "post-view reply" to "post-view", because a size refusal may be worded around the label rather than the reply. The kept temp file and the 66-wide picture must still survive every such refusal.

For printers of class 0, clicking any ratio button still sends no request. Now each click shows one box: "Post-view reads back what a printer of the Zelt family printed; the selected printer has none." The test clears the collected boxes first and expects exactly three. Control-F keeps sending REQUEST_PRINT. Every forced print should now confirm with "The printer was asked to print.", one box per print.

Saving needs two fixes. First, the file name's extension should choose the format, so "area.png" writes real PNG bytes (the signature's "PNG" at offset 1). That file must open again at width 18, the same as the bitmap. A JPEG name still produces nothing, and a successful save shows no box. Second, a failed save must name the path and the reason: the box must begin with "The picture cannot be saved as \"<path>\": ". The test also requires it to run longer than that prefix, so a bare prefix with an empty reason fails.

Stretching still fills the scroll box and aligns to client. It should also set the image to proportional, so the label keeps its aspect. Unticking the box restores the natural size as before.